When a PDF, HTML page or chapter-marks file cannot be written, the error message only names the path: "Die Datei "…" konnte nicht geschrieben werden." The user cannot tell whether the folder is missing, a folder of that name is in the way, or part of the path is a file. The message should also give the system's reason, and quote the path with German quotation marks („…“). It should still leave nothing behind at the target and keep an existing directory of that name untouched. The export test should cover these distinct failures.

Today `Exportiere` opens a `QSaveFile`, lets the writer fill it and commits. If any step fails, it cancels the write and hands `AusgabeFehlerText` the native-separator form of the chosen path. That function builds a fixed sentence from the path alone, in straight double quotes, so every failure reads the same. The reason is known at that point: it sits in the `QSaveFile`'s error state. The message just throws it away.

I want `AusgabeFehlerText` to take the file device itself, not a string. It can then read `fileName()` and `errorString()` and pass both to the shared `DateiFehlerText` in core/schreibfehler.h, which gives the common „…“ wording with "Grund: „…“." appended. That keeps the export messages in step with the splitting dialog's messages, which are to use the same wording. One catch is order. The text has to be built before `cancelWriting()`, because cancelling may reset the device's error state. So `Exportiere` computes the message first, then cancels, then reports it.

There is an edge case. A PDF painter can fail without any failed write, and then the device reports `NoError`. Its `errorString()` would be a meaningless default, so in that case I pass an empty reason and let `DateiFehlerText` leave the reason out. The reason text itself is Qt's own wording where Qt has one, and therefore German once Qt's translation is loaded. Otherwise it is the C library's text.

The test needs real work. It used to provoke the "missing folder" case three times and the directory-in-the-way case once. Missing folders and a directory at the target still fail when the tests run as root, so those stay. For a third, distinct reason I create a plain file called "datei" and point the catalogue export at "datei/Katalog.pdf", which should fail with ENOTDIR. The expected texts have to match exactly. I take Qt's wording through `QCoreApplication::translate` with the contexts "QIODevice" ("No such file or directory") and "QSaveFile" ("Filename refers to a directory"), so the test passes whether or not the German catalogue is loaded. For ENOTDIR I use `SystemGrund(ENOTDIR)`, which needs `<cerrno>`. The check that nothing is left behind must now expect both "datei" and "ordner.pdf" in the target folder, and the check that the directory is still a directory stays.

Other tests with the old wording have to follow: the label window's save test, the HTML export test and the splitting dialog's pre-run checks. The splitting dialog also gets a case where a finished film cannot take its place because a folder of that name stands there. Separately, `SchreibeKassettenPdf` now takes a date, and the button handler passes `QDate::currentDate()`. The page-count test in this file has to pass a fixed date so its output does not depend on the day it runs. I pick 13 December 2026.

The test should pin down the full message for each of the four failures, in order, including the reason. It should also check that the blocking directory survives and that no partial or temporary file is left next to "datei" and "ordner.pdf". A separate case for the painter-only failure with no reason would be worth adding later, but it probably needs a way to make the painter fail on purpose, and I still need to look into that.